Checking whether a scan result sits inside a "Twinfold Backup …" folder costs more than it should. It runs for every result when a scan ends and for every row whenever the table sorts. It should be cheaper, with exactly the same answers as today, and a test should hold those answers.

Today `ScanResult::isInBackupFolder` walks `fileInfo.path.parent_path()` and builds a path part for each folder, then a `std::string` from each part, just to test `starts_with("Twinfold Backup ")`. That allocation is repeated for every result after a scan and for every row whenever the table sorts. I would rather scan the path's own text. I can take `native()` as a `string_view` and find the last '/' so that only folders before the file name count. Then I search for the prefix before that point and accept a match only at position 0 or right after a '/'. Using `native()` and '/' probably ties this to POSIX-style paths, which still needs a look if other platforms are built.

The rules stay the same. The folder's whole name must start with the prefix, including its trailing space, so "My Twinfold Backup 1" and a bare "Twinfold Backup" do not match. A file named "Twinfold Backup 1.wav" does not match. A bare file name with no folder is false, but a relative "Twinfold Backup 1/…" is true. A match still counts when the backup folder is further up, above other folders. The test should cover each of these rows.